The sample server's upload folder and several test helpers each create and clean up their own temporary folder with mkdtemp by hand, while the project's shared temporary-directory helper can only be used from test code. Everyone should use one shared helper, including server code, so the duplicated setup and cleanup goes away.

Right now `UploadFolder`'s constructor builds a "pondlet-sample-uploads-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. `DataCopy` in the sample data tests repeats this but aborts on failure, and the model tests use their own `TempFolder`. The temporary-directory helper already exists, but it lives under testing, so server code can't depend on it. I'll move it into core and make `folder_` a member of that type. The hand-written destructor then goes away, and `path()` forwards to it.

I still need to check a few things in the helper. It should append its own unique suffix to the bare prefix I pass. It should throw `std::filesystem::filesystem_error`, so that the updated header comment is true. And its cleanup should not throw. `folder_` is declared before `random_`, so the initialisation order holds. Every include of the old testing path has to be updated. A test should pin down that the folder exists while an `UploadFolder` lives, that stored pictures land in it, and that it is gone after destruction.